The test for a session folder lent a very deep temporary folder compares the whole copied path against a recomputed substring. That hides the actual contract and gives unreadable failure output on long strings. The test should state the truncation behaviour directly: the copy fills the buffer exactly and is a leading part of the lent folder.

Right now the test builds a TFileCache over a context whose temporary folder is `deep`. It calls CopyCacheFolder into a buffer of KELVRA_SESSION_FOLDER_MAX characters and requires the result to equal deep.substr(0, KELVRA_SESSION_FOLDER_MAX - 1). That is correct, but it mixes two separate promises into one equality of two long strings. When it fails, the output is two huge paths to compare by eye, and it is not clear whether the copy was too short or came from the wrong source.

I want two separate assertions. The first checks that the copied string's size is exactly KELVRA_SESSION_FOLDER_MAX - 1, so truncation uses the whole buffer and leaves room for the terminator. The second checks that `deep` starts with the copied string, so the result is a prefix of the lent folder. Together these mean the same as the old equality. I keep the result in a std::string once instead of building it inside the comparison. starts_with needs C++20, and the project probably already builds with it, but that still needs a look. Nothing else in the test has to change.